In the QSO entry window, a "/" typed into the call box is dropped today, so "qq1/abc" is stored as the different call "QQ1ABC". The typed "/" should instead carry on into the "/" part box, so that a call such as "QQ1ABC/3" or "3D2/QQ1ABC" is stored whole. Saving also accepts any date and time text, including impossible ones such as 2024-02-30, "08::00" or "25:00J". Those should be refused with a clear message, because a date or time that does not read back stops every later export of the log.

Right now the call box key handler lets only the call's own characters through. A "/" is silently eaten, so "qq1/abc" ends up as "QQ1ABC", which is another station. The window already has a separate "/" part box, Text2, and the existing log test confirms that a call is stored with its slash part joined back in. So the fix is for the "/" key in Text1 to move focus to Text2 and put the cursor at its end, with the rest of the typing going there. I don't want to allow "/" inside Text1, because the slash part box and the split-on-browse behaviour depend on the call being kept in two pieces. Prefixes like "3d2/" need to work as well. In that case the part before the slash stays in Text1 and Text2 takes what follows.

On saving, the check that runs before storing (currently hasCallAndBand) only looks at call and band. I'll rename it entryCanBeStored to match its wider job. The date has to parse as yyyy-MM-dd to a valid QDate, and the time has to be accepted by logbook::exportTime, the same reader the export uses. Each failure gets its own message box and stops the save. Reusing the export's reader keeps the two in step, so I don't have to write a second time parser. A related key issue: the time box steps over its colon on its own, so typing "08:00J" would otherwise put in an extra colon. A ":" typed at position 3, directly after an existing colon and with nothing selected, should be swallowed.

I also want call and report boxes to keep their rule whatever way text arrives (paste, drop, menu). A call is upper case with no blanks and a report is digits only, so I'll attach keepRule to Text1/Text2 and Text5/Text6. That means some other tests now expect upper-case calls.

In this test file, the slash case types "qq1abc/3" and "3d2/qq1abc" key by key into a freshly opened entry, presses F1, and checks that the stored call is the whole upper-cased text. It also checks the log count reaches 4, so both extra saves happened and nothing was split off. The failed-save table gets optional date and time fields that are typed over the stamped values. The three new rows are "2024-02-30", "08::00" and "25:00J", each expecting its exact message while everything else is kept.